The module object keeps its own private lock count, separate from the server-wide lock that decides whether the library can unload. The two counts can drift apart. The module's Lock, Unlock and GetLockCount should reflect the single server lock, so the unload decision rests on one count.

Right now CBrelvantaModule holds a std::atomic<LONG> m_lockCount. Lock and Unlock increment and decrement it, and GetLockCount reads it. There is also a server lock with LockServer, UnlockServer and ServerLockCount in ServerLock.h. Keeping two counters means a lock taken through one path is invisible to whoever checks the other. That probably explains how an unload check could go wrong. I am removing the member and having the three methods forward to the server lock functions. I am not doing it the other way round, making the server lock call into the module. The module is a per-process object with its own lifetime, while the server lock is the broader mechanism.

The header comment needs to say that the module's lock count is the server lock's. The .cpp file has to include ServerLock.h. The factory caching, m_factoryGuard and m_initialised stay as they are. I still need to check that nothing else touches m_lockCount directly and that the server lock functions return the updated count the way ++ and -- did. A test should take a lock through CBrelvantaModule::Lock and confirm that ServerLockCount sees it, and the reverse. It should also confirm that Unlock returns the count to zero.